Screenshots that the test harness saves as artifacts look wrong in common image viewers. They may appear transparent or washed out, because the fourth byte of each pixel is not meaningful alpha. The saved image should look exactly like the screen when opened for debugging.

SaveScreenshot grabs the whole screen with GrabScreen, sized from HORZRES and VERTRES. It then writes the pixels out behind a BITMAPINFOHEADER. Each pixel is a 32-bit value, and the top byte is whatever the capture left there, probably zero. Many viewers treat a 32-bit bitmap's fourth byte as alpha, so a zero there renders as transparent. That makes the artifacts useless when a test fails.

I could change the header to 24-bit and repack the rows, but that brings in row padding and a per-row copy. Forcing the high byte to 0xFF on every pixel is simpler: the layout stays the same and the image becomes fully opaque. This needs `shot` to lose its const so I can modify the pixels in place. That is fine because the pixels are only written out afterwards. A test should check that every saved pixel has alpha 0xFF and that its colour channels match the captured ones.